When qmux joins the x264 video with a source whose video starts after its audio, some copied streams would start before zero. The muxer then moves every stream later, but the chapters stay where they were written, so they no longer line up with the picture and sound. Chapters should keep their distance to the streams, so that output and source start alike and each chapter lands where it did in the source. The temporary output file should also be opened as a plain local file, like the sources, whatever its name looks like.

Today `Advance` reads the feed's next packet of a copied stream straight from the input. It skips packets whose stream maps to nothing and sets `Feed.Position` from the dts, or the pts when there is no dts, rescaled to AV_TIME_BASE and plus `Feed.Shift`. `WriteFile` maps the streams, adds the chapters offset by `Source.Shift`, writes the header and copies packets. Nothing checks where the shifted streams begin. When the source's video starts after its audio, the audio lands before zero once the video is aligned, and the muxer moves all streams later to fix that. It does not move the chapters, which went into the output before any packet. So the chapters end up early by exactly the muxer's correction.

I can't correct the chapters after the fact, because the muxer's offset is only known once packets flow, and by then the chapters are already written. Turning the muxer's correction off would leave negative timestamps in the file, which is no better. So I move the feeds myself before the chapters are added. I find the earliest shifted start over both feeds, and if it is below zero I raise both `Video.Shift` and `Source.Shift` by that amount. The muxer then has nothing to fix, and `AddChapter` picks up the raised `Source.Shift`, so the chapters move with the source's streams. That call has to come after `MapStreams` and before the chapter loop.

To learn a feed's start I have to read packets before writing them, so each feed gets a deque of packets read ahead. `Advance` takes from it first and only then reads fresh. I split the reading into a helper that only fetches the next copied packet, so the look-ahead and `Advance` share it. The start is the earliest pts, falling back to dts, among the first packets. I keep reading until every copied stream has shown a timestamped packet, or until a packet lies more than 10 s past the earliest. The bound keeps a stream that never shows up, or shows up very late, from making me buffer the whole file. Ten seconds is how long the muxer waits for a stream anyway, so a stream that late would not change its decision either.

Several edge cases need care. Packets without any timestamp still go into the deque so nothing is lost, but they neither count a stream as seen nor move the start. End of file just ends the look-ahead. A feed with no copied streams, or with no timestamps at all, reports INT64_MAX. If both feeds do, the minimum stays INT64_MAX, which is not below zero, and nothing moves. I rescale with rounding down, so a start just below zero is never rounded up to zero and then missed. I use the same rescaling for `Position` so both agree.

While here, the temporary output should be opened through the same local-file URL the sources get, rather than the raw name. A name that looks like a protocol would otherwise not be taken as a file. The source side is probably handled elsewhere; this keeps the output consistent with it.

The tests should add a source whose video starts after its audio and that has chapters. After muxing, the number of chapters should match the source. Each chapter's start should equal the source's plus however far the video moved, within a millisecond, because x264 may start the picture elsewhere. The same check should apply to the existing chaptered case, so the shift is pinned down both when it happens and when it doesn't.